When settings are changed and reloaded, the recording and live push supervisors only notice at their next timed pass, which for live push is up to 5 s later and for recording up to 10 s. A changed stream key or ingest URL should take effect at once, so the supervisors' pause should end as soon as newer settings are published.

Today PublishedConfig::Reload takes reload_mu_, builds a Config and publishes it (and the Sender, the first time). Nothing tells a waiting supervisor that this happened, so its pause always runs the full interval. I want each published Config to carry a generation, incremented under reload_mu_, and a WaitForNewer(seen, d) that sleeps up to d but returns early once a generation newer than seen is published. The supervisor passes the generation it last acted on. That way a reload that lands between a pass and its pause is not missed: the wait returns at once. A plain notify with no generation would lose that case.

I keep the wait on its own leaf mutex, wake_mu_, with a condition variable and published_generation_, and do not reuse reload_mu_. reload_mu_ is held while LoadConfig logs and has to come before the log buffer's lock, so a waiter holding it could stall reloads. Reload bumps published_generation_ under wake_mu_ after publishing and then notifies. WaitForNewer is const, so the mutex and condition variable are mutable. Wiring sets each supervisor's pause to call WaitForNewer. A test should check three things: that with nothing newer the whole wait passes, that a waiter blocked on generation 1 wakes when a reload publishes 2, and that a later wait with a stale seen returns at once.